When a watermark cannot be applied to a photo, for example because its picture fails to load, batch processing still reports that photo as done and it comes out without the mark. A photo that was meant to carry a watermark should be reported as failed, with the reason, rather than passed off as finished. Cancelling a batch should also stop a watermark that is still being applied.

Today drawWatermarks loops over settings.watermarks and replaces the image with whatever KVImageProcessor::shared().applyWatermark returns. It checks only cancellationPoint() afterward. If applying a mark goes wrong, the call probably hands back the unmarked image, and the operation returns true as if it had succeeded. The cause is that the call has no way to say it failed. I will give applyWatermark an optional out-parameter for a failure message. When that message comes back non-empty, the operation calls didFail with it and returns false. I will also pass a callback wrapping isCancelled(), so long work inside the processor can stop early.

I check cancellation before failure on purpose. A mark cut short by cancellation should count as cancelled, not failed. The signature of applyWatermark has to change in the processor, and its other callers need a look. The batch start check in AppDelegate now decodes the watermark picture and shows a wait cursor while it runs. Tests should cover a watermark picture that cannot be loaded, which should fail the photo with a message and not return true. They should also cover a cancel during watermarking, which should end as cancelled.